The same five-pointer offset of the filter coefficient columns (f, q, limit2, sat_a, sat_bias, each moved forward by a sample index) is written out by hand in several places. It should be expressed once, so that the copies cannot drift apart when a column changes.

In run_padded the columns are copied and each of f, q, limit2, sat_a and sat_bias is advanced by `done` before being passed to controls_avx2. The other kernels do the same with `base` or `done`. The synth builds the unshifted set from the context's filter_columns in two places. Every copy lists the five fields in order, so adding or renaming a column means editing every site, and a missed one fails quietly. I want a member on coefficient_columns that returns the columns from sample `at` on, and each site would call it.

I am defining it out of line, in this non-kernel translation unit, and not inline in the class. The AVX2 kernel files call it too, and an inline copy emitted there could carry AVX2 instructions into callers on machines without AVX2. The header comment should say this. The synth's unshifted construction gets its own small helper. A test should check that the chunked filter output matches the output before the change, at chunk boundaries too.